In the sheet layout, the skeleton rows' levels are spaced without regard to how far apart the label pass keeps texts. Their texts are also not held over their own pieces when a level has room for that. As a result, some marks still land on drawn lines that they could avoid. This is worst on the larger samples. Space the levels and place the texts so that fewer marks sit on the bars, and update the regression counts to match.

The test keeps a per-sample budget of how many marks land on drawn lines in kOnDrawnLines. The comment block above it records each earlier improvement and the counts that came down with it. Today sample-9-supports-mode1 sits at 110 and abutment-whole-scale100 at 99. The skeleton rows' levels are laid out with their own spacing, which probably differs from the gap the label pass keeps between texts. A text pushed off its piece by a crowded level then has nowhere clear to go. I plan to set the levels exactly as far apart as the label pass keeps texts. Each text should then stay over its piece wherever its level has room. This reuses the label pass's own distance instead of adding a second tuning constant that could drift from it. A level without room still has to fall back to the current behaviour.

In this test file the change is only the bookkeeping. I lower sample-9-supports-mode1 to 109 and abutment-whole-scale100 to 98, because the pass now finds one more mark a place off the bars in each. I also add a short note to the history comment saying why. I leave every other entry as it is. The test should pin the new lower counts, so any later regression that puts those marks back on the bars fails.